The microphone badge in the panel's title is misleading. It appears as soon as the lights run and stays up even when nothing is heard, so it tells the user only that a microphone was asked for, not that sound is arriving. It should appear only while sound actually comes in and go away in silence or once the source runs dry. When no microphone can be opened at all (no sound server, or an EZX_MIC file that does not exist), Start should not start. The lights should be left alone, and the user should get a message, in the panel's language, that names EZX_MIC.

Today the window test for a running scheme checks that the micMarker label is visible right after Start is clicked, with the default EZX_MIC of silence. So the badge is tied to the run state, not to what the microphone delivers. With a silent source it is a false signal. With a source that fails to open, the run probably goes ahead anyway and the user sees lights react to nothing, with no hint why.

I want the badge driven by what the worker actually hears. The silence case is the subtle one: hiding the badge just after Start proves nothing, because the worker may not have judged a single block yet. So the test first waits until the light log has grown by more than six entries past where it stood at Start. That shows the worker has processed blocks and found them silent. Then it waits for one timeout of the window's refreshTimer, found by object name, because the label is presumably updated on that tick and not directly from the worker. Only after that does it check that the badge is hidden. The title text and the other running-state checks stay as they are.

For the positive case I feed a real file through EZX_MIC as "file:" plus a path under the fake phone root. It holds 2 * 8000 / 3 bytes of a constant nonzero byte, which the test comment calls a third of a second of sound. The badge must appear and then disappear once the file runs out, while glowO.runned() still holds. That pins down that the badge reflects sound arriving, not the run itself. The test clicks Stop and puts EZX_MIC back to silence so later tests are unaffected.

The failure path matters just as much. I point PULSE_SERVER at a socket path that does not exist under the phone root, so the default microphone cannot open and a real sound server on the machine does not interfere. The data rows cover EZX_MIC unset, EZX_MIC naming a nonexistent file, and the unset case with the panel switched to Russian through lang1(). The message box is answered through answerMessageBox so its text can be checked. It must start with "No microphone." or "Нет микрофона." and must mention EZX_MIC, since that variable is how the user fixes it.

After the click, nothing may have happened. glowO must not be running, and the light log, cleared just before, must stay empty. The button still reads Start (or Старт), menu item 3 stays enabled, and the badge stays hidden. Checking the light log, not just the run flag, is what proves the lights were left untouched and not briefly switched. I restore EZX_MIC and PULSE_SERVER right after the click and before the asserts, so a failed assertion cannot leak a broken environment into the next test.

On the production side, the panel still needs to open the microphone before committing to a run. It also needs to report failure back to the GUI with a translated message, and to expose a "sound heard recently" state that the refresh timer reads. I still need to check how the worker publishes its judgements and where the marker is currently shown, so that both paths go through that state. The new test slots also need their declarations, and the test file needs the QSignalSpy and QTimer includes.